Searching the local test-record file by part of a serial is slow on large files. The newest-first list walks the records by time and checks each record's serial, so a rare serial means reading every row. Files should have an index that puts the serial's search key beside the time. Files made by earlier builds of this schema lack it and should gain it when next opened for writing. A read-only open, or an open while another program holds the write lock, must still work and find the same records without the index.

Today CreateOrMigrate returns at once when the stored schema version equals SchemaVersion, so nothing touches a file that is already current. A search by serial part cannot use an index on the serial, because the part may sit anywhere in it. The list therefore goes through the time index and fetches each row to test head_serial_key. Adding an index on (taken_at_utc, head_serial_key) lets that walk read the index alone. The catch is that files already written at the current schema version will never get the index through the migration path, since that path only runs on a version change.

Bumping SchemaVersion is the approach the existing code invites, but it is the wrong tool. A missing index changes no data, and a version bump would make older programs refuse the file as newer. Instead, after every route out of CreateOrMigrate I call a separate step that checks for the index and creates it if it is missing. That covers an early return on a matching version, the rollback when another program has just migrated, and the end of a fresh create or migration. The check looks in sqlite_master, or in pg_indexes on the server, where the same step can try a pg_trgm trigram index if the extension is available.

The step has to be best-effort. A read-only connection cannot create an index. An open for writing may find another program holding the write lock, and after the busy wait the CREATE INDEX fails. In both cases the store must open normally and search without the index, so I run the statement and ignore its failure instead of calling Fail. The existence check itself can still report a real error. The next open for writing that gets the lock adds the index. IF NOT EXISTS covers a race where two programs add it at the same moment.

The version-1 migration test should also confirm that the index exists afterwards, since that path commits and then runs the new step.

The new test pins the whole lifecycle down. First I write two records, drop the index by hand to imitate an earlier file, and check that a read-only store finds both "AB-3" and "xab-2" for "ab" while the index count in sqlite_master stays 0. Next, a separate QSQLITE connection takes BEGIN IMMEDIATE, and a store opened for writing must still open and return the same serials, with the index still absent after the ROLLBACK. Finally a plain open for writing must leave the count at 1, and the search must return the same records in the same order. That proves the index only speeds the search up and does not change its results.